Translators get each English text of the language files with nothing to say what it is. They cannot tell a window title from a menu item or a message, how much room a caption has, or which sense an ambiguous word carries. The master files should carry a note for each text, and there should be a place to add hand-written notes where the English leaves the meaning open. The checks should also catch two kinds of mistake: a text left in English in a language written in another script, and one translation used for two English texts in a window that mean different things.

Right now each text a window offers is a section name, its English, and whether the reader applies it. WriteSources writes the master with only the ENGLISH key per section. ReadMaster reads back just the section and the English. CheckSources compares section and English pairs to tell whether a window's texts changed since its files were written. Nothing about context ever reaches a translator. The checks cover accelerators, progress and similar problems, but not untranslated words or two texts collapsed into one translation.

The windows themselves will supply a note. The window-making code can name the kind of control and the room a caption has, so I add a Note to TSourceText. The master then gets a NOTE key after ENGLISH. The language files must not carry it, because the notes stand in the master only. Some meanings cannot be derived from a control, so I read hand notes from a notes folder beside the language folders, one ini per window with a NOTE key per section. AddHandNotes appends such a note after the window's own note, joined by a space. WriteSources and CheckSources both work on a copy of the made windows with hand notes added. If only writing merged them, the check would see a difference from the master every time. For the same reason the changed-texts comparison becomes a tuple that includes the note, so editing a hand note flags the window as stale.

For other scripts I list Russian, Chinese, Korean and Japanese. For each of these, a translatable text whose translation equals its English is a problem, but only if the English actually holds an English word. Kept tokens, email addresses, URLs, product and font names, units such as mm or px, codes in capitals and numbers are stripped first, and the rest must contain a run of lowercase letters. Language names in the language menu are always shown in their own form, so their Caption sections are exempt. I build that set from LanguageMenuEntries.

The collision check needs care to avoid noise. Per language and window, I group texts by their plain translation: no accelerator, no leading or trailing blanks, dots or colons, lowercased. Within each group I keep the distinct plain English forms. Hints are skipped. So are captions shortened for a 32-pixel tool button, which the note marks, since they deliberately abbreviate another text. A group passes as one meaning if each English text's meaningful words are a subset of the longest one's, once small words like "the" and "of" are dropped and "centre" becomes "center". It also passes if the text is an abbreviation: the same first letter and its letters found in order in the longest. It passes too if the two share a prefix of at least four letters with at most two trailing letters differing, such as "vertical" and "vertically". Pure marks or numbers are ignored. A group that fails is reported with its sections and the translation.

Tests should pin down the master layout: "[Open1 Caption]\nENGLISH=&Open\nNOTE=a menu item Opens a label file.\n" with the hand note appended. ReadMaster should return that note. German files should contain no "NOTE=". Existing test windows need the extra Note field. The new checks also want cases. One is a Russian text left in English against one that is only a name or a number. Another is a shared translation of "Top of Label" and "Align to top of label" passing, while two unrelated texts sharing one translation are reported.